A run today moves every photo by a single offset. That fails when a shoot mixes cameras whose clocks were set differently, or when the cameras kept home time on a trip abroad. In those cases the user has to sort photos by camera and run several times, or work out daylight-saving shifts by hand. Users want two things. First, to give each camera its own offset, matched by make and model or by the exact camera with its body serial. Second, to say which zone the clocks showed and which zone the dates should be in, with each date converted at its own moment. The log, or a dry run, should show the plan for every file.

RunOptions carries one TimeOffset, and each PhotoPlan records "the offset as the options gave it". The date planning builds a DateMapping from that offset, so the same offset applies to every file and there is no hook to vary it by camera. The header already reads cameraModel and bodySerial, and camera_offsets.h offers a cameraKey, so the data to choose by camera is there. What is missing is a place in the options to hold the choices. I am adding a vector of CameraOffset rules, each with a match string, an offset and a wholeKey flag. Without wholeKey, the match is a case-insensitive substring of "Make Model". With it, the match must equal the full key, serial included. The first matching rule wins, which keeps overlapping rules predictable: a specific rule placed ahead of a broad one takes precedence. I am also adding fromZone and toZone as plain IANA names.

A single global offset cannot express a zone conversion, because the UTC offset differs across a DST boundary. So when both zones are set, each date is mapped at its own moment and offset is not used. A camera rule replaces both the global offset and the zone conversion, as the comment says. Only one zone given means the dates move by offset as usual, so the CLI probably needs to reject that case, or at least that case needs a look.

The host needs to see which rule applied to each file, in a real run as well as a dry run. filePlanned only fires in a dry run, so I am adding planMade. It is called after fileStarted and before any error, and the callback-order comment needs updating to match. Tests should cover these cases: rule order when two rules match, a case-insensitive match, wholeKey against a serial that differs, a zone conversion on both sides of a DST change, and planMade firing exactly once per file in both kinds of run.